Grouping a large selection is slow. Each time a selected object joins the group, the group leader's bounds are recomputed over all of its members. The cost therefore grows roughly quadratically with the number of objects being grouped. The leader's bounds should be measured once, after the whole selection has been grouped, whether the walk covers one layer or all layers. Grouping one object outside such a walk must still update the leader immediately. The final bounds must be the same as today. Only the repeated intermediate work should go away.

Today TopLevelObject handles kCmdGroup by calling UpdateGroupAfterCommand on the object. Then, if the object's parent is gGroupLeader, it calls UpdateGroupAfterCommand on the leader as well. TopLevelObjectLayer calls this for every qualifying object in a layer, and TopLevelObjectAllLayers calls that for every layer. So the leader's bounds are recalculated once per joined member, and each recalculation presumably walks every member already in the group. Only the last of those calculations matters.

I want to defer the leader update while a group walk is running. I'll add a small scoped guard that increments a depth counter when cmd is kCmdGroup. TopLevelObject will record that the leader update is due instead of doing it whenever the depth is above zero. When the outermost guard is destroyed, it clears the flag and updates gGroupLeader once. Both walk functions get the guard. TopLevelObjectAllLayers nests TopLevelObjectLayer, so the depth counter keeps the inner layer walk from flushing early. Direct calls to TopLevelObject outside any walk still see depth zero and update immediately, so that path keeps its current behaviour.

A guard rather than an explicit call after each loop also covers early returns out of the walk. I considered just moving the leader update to the end of each loop, but that would still run it once per layer under the all-layers walk. It would also have to repeat the parent check there. The flag skips the update when no object actually joined the leader.

One thing needs a look: whether anything during the walk reads the leader's bounds before the flush. gGroupLeader could also change mid-walk; the destructor uses whichever leader is current at the end. Tests should check that the leader's bounds are identical after grouping many objects on one layer and across several layers. They should check that UpdateGroupAfterCommand runs once for the leader, and that nothing runs when no object joins. They should also check that a lone TopLevelObject group call still updates the leader right away.